The screenshot tool that runs the program against a simulated modem and saves images of the main window no longer builds. The modem panel's controls (PIN label, progress bar, diagnostic list) have moved out of the main window into their own panel widget, so the tool's waits on "GSM ABILITATO", a non-zero progress value and at least four diagnostic lines refer to members that no longer exist. The tool should build again and produce the same screenshots, so the documentation images can still be regenerated.

The tool's `main` builds a temporary archive, starts `FormMain` on a pseudo-terminal modem and polls with `attendi`. It first waits until `LblPinCode` reads "GSM ABILITATO" and `ProgressBar1` has a value above zero, with a 60000 ms limit. Then it saves "formmain", presses F7 on `ListaSMS`, and waits until `ListRicevutiModem` holds at least four items, with a 30000 ms limit, before saving "formmain-diagnostica". All three controls were public members of `FormMain`. They now belong to `PannelloModem`, and the window's header no longer includes QListWidget or QProgressBar.

The tests that were already moved reach these controls through `form.Pannello()`. I will use the same accessor here instead of adding forwarding members back onto `FormMain`, because that would undo the split. `ListaSMS` stays on the window, so the F7 presses do not change. The tool must include `app/PannelloModem.h` itself, and also QLabel, QListWidget and QProgressBar, because it calls `text()`, `value()` and `count()` on those types and can no longer get QListWidget or QProgressBar through `FormMain.h`. While I am in the file I will also tidy the formatting of the `CreatoreArchivio::Crea` call.

Nothing about timing or behaviour should change. The conditions, limits and captions stay exactly as they are. The check is that the tool builds and that both waits still succeed against the simulator, so the expected images are produced and no wait times out.